When a new saver is prepared, an older copy installed in the Windows folder is only partly cleaned up. Its engine file (short name + ".scr") is removed, but a folder there named like the saver and holding its settings file stays behind. That leaves stale settings and pictures in the Windows folder. Such a folder should be removed too, and the user should be asked first when asking is on. Folders that belong to Windows, like "Fonts" or "Media", must never be touched.

Right now `prepareSaverFolder` sets `inWindows` only when `windowsDir + engine` exists. The comment explains why: a folder in the Windows folder named like the saver ("Fonts", "Media", "system32") belongs to Windows. That is a sound caution, but it means a real older saver's folder under `windowsDir` is never removed. A folder with no engine file beside it does not even trigger the question dialog.

I still need some way to tell the saver's folder from a Windows folder. An engine file beside the folder proves nothing, because "Media.scr" does not make "Media" a saver's folder. So the test has to look inside the folder and at its attributes. I treat it as an older saver's only when it is a directory, carries neither `kSystem` nor `kReadOnly`, and holds the settings file directly inside it. A "saver.dat" deeper down, say under "pics\", does not count. The settings file name is currently private to another source file, so I move `kSettingsFileName` into the saver-folder header and have that file include it. The result feeds `inWindows`, which decides whether the user is asked. When the folder qualifies, it is deleted with `deleteFolderTree` after the engine file. The header comment needs to describe the new rule.

The test should run through several folder cases. The case with only the settings file gets removed and asks once. Adding an engine file beside it changes nothing. When the settings file sits only in a subfolder, the folder stays but the engine is still removed. A system "Fonts" and a read-only "Help" are kept. Each case checks how many dialogs appear, that the engine is gone, and whether the folder and its contents exist.